In the GL renderer the on-screen text bands are only checked at the demo's screen size, and at other launcher sizes they go wrong. The data band's letters can touch the screen's top row. The viewed aircraft's band can cut off its heading at the right edge, and the aircraft's name can spill above the band. The red start prompt is hard to read over a bright sky. I want a test that renders the smallest, the demo and the largest launcher sizes and fails whenever any of this returns. It should also check that the panel's "MC" caption is readable.

Right now `ZeichneStatustexteGL` places the bands with fixed numbers. The data band's text sits at `Y - g.n` and its fill ends at `Y - g.n - 2`. The letter size, though, comes from `DatenleisteSchriftGL(g)`, which grows with `g.m` and `g.k`. Once a letter's quad is taller than `g.n`, it reaches the top row or above it. The viewed aircraft's band has a top fixed at 38, the name at row 22 and the values at row 2, whatever the size `m`. The heading starts left-aligned at `rechts - r(9)`, so a heading string wider than that space runs off the right edge. The start prompt is plain red text at `Bildhoehe - 60` with nothing behind it, so its contrast depends on the sky.

The fix is on the drawing side. `DatenleisteAbstandGL` takes the larger of `g.n` and the font's quad height plus one. `FremdleisteZeilen(m)` keeps the value row at 2 and computes the name row and the band's top from the quad height. Each keeps the old values as minimums, so the demo's look stays close. The heading is right-aligned at `rechts - m`. The prompt gets a black band a little larger than its letters. This file's job is the regression test that pins all of this down. The test asks those same functions for the band rows, so it follows the layout instead of repeating the constants.

In the test I loop over resolutions 1, 2 and 6, which I take to be the smallest, the demo's and the largest sizes. For each I set up the follow scene with `Zeitfaktor` at 0 (restored afterwards) and render through `BereiteBildVorGL`, `glFinish` and `LiesBild`. For both bands I run `Woerter` against a `Zeilengrund` ground for the band's rows. I expect at least four words, each starting at column 2 or later, ending by `W - 3`, and starting at least one row below the band's top. For the viewed band, that top is `H - FremdleisteZeilen(g.m).oben`, because the drawing's rows count from the bottom. The name needs its own check, because it can overlap the values. I render once with `o.Name` cleared and diff the two pictures. All differing pixels must lie inside the band, and there must be more than 20 of them, so that an empty name does not pass.

A clipped degree sign still counts as ink and would slip past the word check. So I add `HatRing`, which looks for a ground pixel inside the unit's cell with ink on all four sides. The cell runs from `d.gradEinheit` across one letter width `mb`. A half-drawn "°" has no such pixel.

For the prompt I use a shared `Schriftkontrast` helper. It collects the pixels that match a red predicate (red above 100, green and blue each under a third of it) in a box 30 to 70 rows from the top. It takes the median of the surrounding non-red pixels as the ground and measures the highest-contrast quarter of the letters against it. The result must be 4.5 or more. `Schraeglage` is set to 0 so the prompt state is the level-wings one.

The MC caption is checked only at the demo size, since the panel's scale there is the one that matters. I hide the readout through `Cockpitdaten.Schalter[9]` and project the panel point into pixels with `Panelpixel`. That also yields pixels per millimetre, which sizes a box of about ±10 by ±4 mm. The panel's face is shaded row by row, so `Boxgrund` takes a per-row median colour as the ground. Every word found must reach a contrast of 4.5. Screenshots are saved at each step for inspection, and the switch and the cockpit view are restored.